On a driver that offers no frame buffer objects, the 3D view cannot get its off-screen surface. Context creation fails and the player falls back to the 2D view, even though the driver could still draw into a bitmap. Wine with its software renderer is such a driver. The wanted result is that these drivers still get the 3D view, drawn off-screen into a bitmap that has its own rendering context. Resizing and closing must work on that path as they do for frame buffer objects. Frames should match the other paths to within a renderer's rounding.

Today the surface code knows two states: none, or one of the frame-buffer paths chosen by `choosePath`. `sizeGLSurface` rebuilds renderbuffer storage for the new size. `closeGLSurface` binds framebuffer 0 and deletes the framebuffer and both renderbuffers whenever the path is not none. A bitmap path has none of these objects. Sending it through that teardown would call frame-buffer entry points the driver may not have, with handles that mean nothing. So the frame-buffer teardown moves into a helper of its own. Close then dispatches: it closes the bitmap target on the bitmap path, and it deletes frame-buffer objects on any other path except none.

Opening the bitmap surface cannot go through `openGLSurface`. That function expects the window's context to be current already. A bitmap needs a context created on its own DC. So I add a separate entry point. It resets the surface and refuses if the bitmap bit is missing from `allowedPaths`. It then opens a bitmap target and copies the target's width and height into the surface, because the target may clamp the size. Resizing on this path goes to `sizeGLBitmapTarget` and copies the size back the same way. It returns the target's result and never reaches the renderbuffer code.

Elsewhere, `createGLContext` has to release the window's context completely before it falls back to the bitmap surface. The shared release helper needs `wglMakeCurrent(nullptr, nullptr)` before it deletes the context. The header comments should say that the window's context is gone on this path. Tests should check three things. A driver without either family of entry points draws frames close to the reference within small rounding limits. Textures survive a resize on the bitmap path. A driver that refuses every path still leaves nothing held. Before each read-back the test should fill the kept frame with junk, so a stale frame cannot pass as drawn.